Starting the game with MIDI music now waits for the whole sound font to load, and so does the first song if nothing was loaded earlier. The font's samples are read in full, which takes a noticeable moment and more memory than the game itself. Headless and scripted runs pay the same cost even though nobody hears anything. I want start-up and the first song to go ahead without waiting, and headless runs never to read the font at all. A missing file, or a file that plainly is not a sound font, should still be reported as unusable at once, and streams should still keep time silently.

Today `PrepareMidiSynth` takes the pool lock and, if the font has not been tried, calls `NewSynth`. That builds a fluidsynth instance and calls `fluid_synth_sfload` right there, holding the lock, then records the result in `fontState` as 1 or -1. `MidiStream::Open` calls `TakeSynth`, which hands out an idle synthesizer or loads a new one the same way. So the caller of `PrepareMidiSynth`, or whoever opens the first stream, blocks for the full font read. Nothing here checks for headless mode, so a headless run loads the font as well.

Two things make the load slow: every sample is read up front, and it happens on the thread that asked. I handle the first with fluidsynth's `synth.dynamic-sample-loading`, so samples are read only when an instrument is chosen. For the second I split the decision from the work. `PrepareMidiSynth` only opens the file and checks its 12-byte header for "RIFF" and "sfbk". A missing file or a text file is refused at once, and `PrepareMidiSynth` still answers false for those. A file that looks right gets a new state, `kFontLooksRight`. On the desktop a detached worker loads one synthesizer into the idle list. When `Headless()` is true I skip the worker.

I could move the load into `Open` on another thread. Instead I defer taking the synthesizer to the first `Mix`, using `m_wantSynth`. That way a stream nobody mixes, for example when headless, never touches the font. `Close` clears the flag. `Audible` has to change too: before the first mix there is no `m_synth`, so it answers from the pool's state. It says audible unless the font is known to be missing.

Concurrency needs care. The load itself runs outside the lock, so I track `loading` and add a condition variable. `TakeSynth` waits until no load is running, which keeps it from starting a second load beside the worker. It then takes an idle one, returns null if the font is missing, or loads one itself. `SetMidiSoundFont` may run during a load. It bumps `generation`, and a load that finishes for an older generation deletes its synthesizer instead of keeping it or touching `fontState`. If the worker thread cannot start, I clear `loading` again, and the first mix loads the font itself. Lock order stays the stream's `m_lock` before the pool lock, in both `Mix` and `Audible`. The worker holds only the pool lock. `TakeSynth` now runs inside `Mix` under `m_lock`, so the mixing thread may wait on a load once. That seems acceptable, since the desktop normally has the synthesizer preloaded by then.

One edge case changes behaviour. A file with a valid header but a broken body now makes `PrepareMidiSynth` return true, and the real failure shows up when the stream is first mixed. The state then becomes missing, so `Audible` and any later `PrepareMidiSynth` answer false. The header comment for `PrepareMidiSynth` needs rewording to say it only looks at the font, that a worker loads it on the desktop, and that headless streams load it when first mixed. `m_wantSynth` is a new member in the class.

The device test should cover three bad fonts. A nonexistent path and a text file must be refused by `PrepareMidiSynth` and be inaudible from the start. A file that begins "RIFF…sfbk" and then holds junk must be accepted at first and reported audible. After a pull it must be silent, with `Audible` and `PrepareMidiSynth` both false. In every case the stream must still deliver its callback. Resetting to the default font must still work afterwards.